The demo series writer puts out the FITS frames, truth.csv and the ROI file, but no project file. Anyone trying the demo still has to load every frame by hand before they can measure anything. The writer should also write a project file that lists the frames, so the demo opens in one step. That file, and the paths the writer returns and prints, must be absolute even when the target folder is given relative to the working directory.

Today writeDemoSeries writes the frames, then truth.csv, then demo.roi, and returns their paths in that order. The CLI demo command prints those paths, so the default 40-frame run prints 42 lines. I want one more file, demo.vgp, written last, with a [files] section that lists each frame on its own CRLF-terminated line. If I store or return paths the way the caller gave them, a relative folder such as "rel" gives a project that breaks as soon as it is opened from another working directory. So I resolve the folder against the current directory once, before writing anything, and build every path from that. The returned list then matches what the project file holds.

The existing fixture test grows to expect demo.vgp at the end. I add a test that switches into a temp dir, writes to "rel" and restores the working directory before asserting. It compares against current_path() / "rel" rather than the temp dir's own path, because that path may be spelled differently. It checks the first and last returned paths and that the project contains "[files]" followed by the absolute path of the first frame. The CLI tests expect demo.vgp too, and the default count goes to 43. Separately, a per-pixel sky slope gives a huge gradient across a 4096 frame. So I express the sky gradient as a rise from edge to edge instead. That keeps 0.25 and -0.15 ADU per pixel at 512 x 384, and I pin the corners within 100 ADU of 800 at sizes 128, 512 and 4096.